Loading a large stream cache is slow because reading the file and parsing its records take turns on one thread: every 256 KiB block is read in full, and only then parsed. For a cache of more than one block, I want the next blocks read while the current one is parsed, wherever a second thread actually helps. Records must still come out in file order. Damage or truncation deep in the file must still keep every record before it, and still show the same message. Small caches, and systems where the overlap does not pay, should behave exactly as they do now.

Today TBlockReader owns one 256 KiB buffer. When the buffer runs out, Read refills it with a call to file_.Read, and ReadView hands out pointers straight into it. Parsing has to wait for each refill and the next read has to wait for parsing, so the two costs add up. The header comment already says that one platform read per record would be too slow. Reading in blocks fixed that. It does nothing to overlap the copy of the next block with the parse of the current one.

I'll use the TReadAhead helper from io/read_ahead.h. It reads ahead from a file handle and offset in blocks of a given size and hands back one TBlock at a time, as a data pointer and a size. For that the reader needs the raw handle, so TVobFileStream gets a Handle() accessor that returns -1 once the file is closed. The reader also needs the file size and the start offset, cache::kHeaderSize, so it can tell whether more than one block is left. If fileSize - offset is no larger than kBlockSize, read-ahead buys nothing and a thread would only add overhead. The same is true when the handle is not valid or when ReadAheadPays() says no, probably on single-core machines. In every one of those cases the reader falls back to the current single-buffer path. Creating TReadAhead can throw std::system_error if a thread cannot start. I'll catch it and fall back too, because a load must never fail just because the speed-up is unavailable. When the size query failed, LoadCache passes 0 as the size, and that also takes the plain path.

Both sources need one view, so I'll add a data_ pointer. It points at the current TReadAhead block or at the owned buffer, and Read and ReadView index through it instead of buffer_. The refill goes into a NextBlock method that sets data_, size_ and next_ and reports whether any bytes came back. A negative return from file_.Read is clamped to 0, the same as the current code does. One assumption needs checking: a view returned by ReadView must stay valid until the next refill. With TReadAhead that means a block is probably only recycled when Next is called again. I'll check this against read_ahead.h rather than take it for granted.

The reader thread has to be finished before the file closes. Otherwise it can read from a handle that has already been closed. So the reader gets a Stop method that forwards to the TReadAhead. LoadCache calls it before each file.Close(): on the unknown-tag error path and at the normal end. The loop's other exits need a look too. I would rather the TReadAhead destructor also stop the thread, but the explicit calls keep the order correct even though records outlives file.Close() within the scope.

Behaviour at the end of the file stays the same. A short final block just gives a smaller size_. A truncated record still gets a partial Read, so the record is kept with its missing bytes as zero, and the loop ends cleanly.

The test needs a cache large enough to span several blocks. Five hundred GOPs of twelve pictures gives more than 600,000 bytes. On that cache, the 6000 picture file positions must be strictly increasing and identical after a reload that is answered from the cache. Then I'll overwrite a tag just past the 500,000-byte mark with 1337. The test should expect exactly one "Incorrect cache file. Error code: 1337" box, and every earlier record plus the appended empty one. Truncating the file five bytes into that record should keep the same number of records.